Tunara has no equaliser. The player cannot shape its tone, cannot boost or cut a preamp, and cannot balance left against right. The main window has no way to reach such a thing either. We want an equaliser panel that is skinned like the playlist. It should have an on/off button, a presets button, a small response-curve pane, a preamp slider and ten band sliders starting at 31 Hz. The main window should also gain an EQ button that opens the panel and a balance slider. This makes the player's sound adjustable without leaving the skin.

The skin header currently holds masks, rectangles and bitmap ids for the main window, the panels and the recording dialog, ending with the recording namespace. Nothing describes an equaliser. I want the art generator, the Qt windows and the skin tests to share one source of geometry, so I'll add an equaliser namespace next to recording. It holds the resource ids 330 to 342 for the background, mask, the on and presets buttons in normal/pressed/lit states, the main window's EQ button, and the balance channel with its mask. It also holds the panel size 375×142, the button positions, the response pane and the slider layout. That header needs QPoint and QSize includes.

I'm reusing the volume slider's 13×93 channel and thumb rather than drawing a new slider. So I only need a top of 26, the preamp at x 72, the first band at 122, and a pitch of 24 for ten bands. A constexpr BandX(band) computes each band's x. I prefer that to a table because the art and the tests can loop over it, and changing the pitch moves everything at once. The balance slider borrows the volume thumb too, and gets its own channel and mask ids.

The main window's tray has to grow to fit the EQ button at (315, 84). The balance slider sits at (312, 112), with a 44×12 size, a caption and a centre notch. The tests should pin down several things. Every equaliser control, including each band slider, has to lie inside the panel mask. The EQ button and balance slider have to lie inside the main outline. The response pane has to be dark. The new pill labels have to be centred.